The kept-surface renderer converts frames to the requested format itself, even though its job is only to make the 24-bit frame. This forces its header to depend on the frame-pipeline header and leaves the grey conversion as a publicly declared helper. The wanted outcome is that format conversion belongs only to the frame pipeline, and the kept-surface path returns the plain 24-bit frame.

Right now `RenderOnKeptSurface` takes a `FrameFormat`. After rescaling into its block, it calls `InFormat` on the released frame. That is the only reason `InFormat` is declared in the pipeline header, and the only reason the kept-surface header includes "render/frame_pipeline.h". I want the kept-surface function to produce just the 24-bit frame. So I drop its `format` parameter, have it return `frame.release()`, and update its comment to say the frame is 24-bit. `InFormat` then moves inside the anonymous namespace of the pipeline source, next to `SurfaceSizeFor`, and its header declaration goes away. Its comment moves with it, because `RenderLeaderFrameBy` is its only caller.

In `RenderLeaderFrameBy`, the kept branch now applies the format itself. A null frame stays null, which matches the null that `RenderOnKeptSurface` returns when the frame's memory, DC or section cannot be had. Otherwise the frame goes through `InFormat`, whose fallback of returning the 24-bit frame when the grey step fails does not change. I still need to check for any other caller of `RenderOnKeptSurface` or `InFormat` that would break. A test should show that a GreyPalette request on the kept route still yields a grey frame, and that memory failure still yields null.